The card-picture helpers take the deck style as a bare int and treat the value 1 as "Traditional". That magic number is easy to get wrong and hides intent. The program state now carries a typed deck style, so these functions should accept that typed value directly.

Right now StyleIndex and PictureOfState take an int deckStyle. StyleIndex returns kTraditional only when the card HasStyles() and deckStyle == 1, and kThoth otherwise. The program state is moving from the old G globals to program::state, where deckStyle is a DeckStyle enum and is set with DeckStyle::Traditional. Keeping int here would force every caller to cast back to int and would keep the meaning of 1 implicit. So I am changing both declarations to take DeckStyle and including app/programstate.h, where the enum probably lives. The comparison in the implementation becomes deckStyle == DeckStyle::Traditional.

Any other value, Thoth included, still gives kThoth. Cards without two styles still get kThoth regardless of the style. The data-driven tests keep their int columns and static_cast them to DeckStyle when they call PictureOfState. Those casts only hold if the enum's underlying values match the old 0 and 1, so that is worth checking. The tests should pin that a Traditional style on a two-style card picks the Traditional resource and cache file, and that everything else picks Thoth. Other call sites of PictureOfState need a look too, since any of them that still pass an int will no longer compile.